On the narrow window sizes the balancing station actually runs at, such as the first-use 800 × 600, a saved project at 1003 × 601, or the 1024 × 768 touch screen, the main toolbar does not fit. Some controls end up hidden behind the toolbar's overflow arrow, which is awkward to reach with a finger. Every toolbar control should always be visible, whole and at full size, and none should overlap another. Each button must stay large enough to touch. When the row cannot fit, the toolbar should use a second row and push the meters down rather than cover them, and the meters should keep most of the window.

Today `CriaToolbar` builds `rztlbrMain` as a fixed `QToolBar` in the top toolbar area. It is not movable, not floatable and has no context menu. The eleven controls are added to it with `addWidget`: the calibration, scale, start and end value buttons, the RPM and average panels, the options, report, about and help buttons, and `lblEstab`. A `QToolBar` lays everything out in a single line. When the window is narrower than that line, it moves the surplus widgets into its extension popup. That is exactly the hidden-behind-an-arrow behaviour that is no good on the touch screen, and at 800 pixels wide it happens.

Adding a second `QToolBar` with a toolbar break would give two rows, but the split would be fixed in code and wrong at some other width. I would rather replace the toolbar with a plain `QWidget` that uses a flow layout, `TFluxoLayout` with a spacing of 2 and 2-pixel margins. It places the controls left to right and wraps onto a new row when the width runs out. For this to push the meters down, the toolbar can no longer live in the toolbar area. In `CriaMedidores` I will make a central widget with a zero-margin, zero-spacing `QVBoxLayout` and put `rztlbrMain` on top. Below it goes a sunken `QFrame` horizontal line, to keep the visual edge the toolbar used to give. Then comes `pnlClient` with stretch 1. The flow layout probably has to report height-for-width so that the column gives the toolbar enough height for two rows. I still need to confirm that in the layout itself.

Fewer pixels per row means less wrapping, so I will trim reserved widths that are larger than needed. `LabelRotacaoMain` reserves room for "00000,0 RPM", but its own comment says the target is "20000 RPM" with no decimal. I will measure "00000 RPM" plus 4 pixels instead. `lblMedia` reserves "Media 100/100". The average count probably never reaches three digits, so I will reserve "Media 10/10" plus 4. I need to check the `cmbxMedia` choices before relying on that.

A flow layout reflows whenever a size hint changes. Of the widgets whose text changes while readings arrive, `lblEstab` is the only one without a reserved width, and each change could move every control after it, or even toggle the second row. I will give it a minimum width for its longest text, " Estabilização OK", plus 2. I should double-check that this really is the longest string it is ever given.

The type change ripples outward. The header's `rztlbrMain` becomes a `QWidget*`, and the `QToolBar` forward declaration and includes go away. This file needs `QFrame` and the flow layout header instead. `CriaToolbar` must still run before `CriaMedidores`, because the column now adds `rztlbrMain`. Any other code that calls `QToolBar` API on `rztlbrMain` needs a look. The existing toolbar test drops its `QToolBar` include.

A data-driven test should run at 800 × 600, 1003 × 601 and 1024 × 768. It shows the window, waits for exposure and for the size to settle, and takes the toolbar's direct children, expecting 11. For each control it checks that the control is visible, lies inside the toolbar's rect, is at least as wide as its size hint, and does not intersect any other control. Every `QToolButton` must be at least 44 by 44. The toolbar must be no wider than the window, and `pnlClient` must keep more than two thirds of the window's height. A saved screenshot for each size makes the layout easy to review by eye.